When a mailbox server builds its unique ids from the message header, a message that is sent again gets the same id as the first one. If the first one was kept as a page by Remove To Folder and marked, a later session can delete the new message on the strength of the id alone. Also, if the connection drops while marks are being proved, the messages still waiting must stay marked, not be dropped or deleted. Only the exact message that was saved should ever be deleted.

In `proveMarks`, rows go into one of two groups. `byWhole` holds rows kept as a page (`WhiteHit` with a nonzero whole key), but only when `idTold(i)` is false. Every other row goes to `byShown`. So when both sessions have ids, a kept page is proved only by id, size and what the row showed. That is not enough: a message sent again has the same header and size, and on a server that makes ids from the header it has the same id too. The page stands for the message once it is deleted, so it has to match all of it. I am dropping the `!idTold(i)` condition so that every kept page is proved by `pdWhole`. The comments here and on `EraseMarkedAndQuit` need to say this.

The proving loop has a second fault. It computes `whole = whole && proveRows(...)`. Once the first group fails, `proveRows` is skipped for the second group, so `why` stays empty, yet the loop still reads `why[j]` for every row. I will break out of the loop when `whole` is already false. The rows left over are then neither dropped nor targeted and stay marked for the next try. Tests should pin down both cases. A message sent again with the old id must not be deleted when its page is marked. A farewell that arrives a moment after an answer, after the client has gone on, must leave the unproved marks in place.